Puzzle generation spends too much time in the routines that scatter the initial digits and fill a pattern: every step recomputes a cell's row and column by division, counts candidates through a slow library call on our baseline x86-64 target, and draws each random number through the global generator. It should run faster while producing exactly the same puzzles in the same order of draws. Separately, asking for a size that has no region layout gives no clear answer. It should fail at once with a message listing the sizes that can be made.

Right now `UsedDigits::Allowed` and `Place` get only a flat cell index, so every call computes `cell / n` and `cell % n`. `DrawFrom` counts the allowed digits with `std::popcount`, draws a position with `xrandom`, then clears that many low bits and returns the lowest digit left. `ScatterGivens` draws rows and columns with `xrandom`. `PatternAttempt` walks the cells in one flat loop. All of this runs once per placed digit, over and over while the generator searches, so small costs add up.

Both callers already know the row and column. `ScatterGivens` draws them itself, and `PatternAttempt` can walk row by row while still counting a running cell index. So I pass `r` and `c` into `Allowed` and `Place` instead of recovering them. The region still comes from `regions.regionOf[cell]`, so the flat index stays in the signature. The scan that checks for an open cell after a dead draw gets the same row and column loop.

For the count I inline the usual parallel bit sum, the same shift-and-mask sequence the solver now uses in its `BitCount`. The baseline target has no popcount instruction, and the library call costs more than the few arithmetic steps. `DrawFrom` becomes `inline` and takes a `RandomStream&`. Each function keeps one local stream instead of calling `xrandom` per draw. The selection itself stays as before: it clears `index` low bits and returns `countr_zero`. The draws are only useful if they match what `xrandom` produced. I assume `RandomStream::Below` draws from the same sequence as `xrandom`, and that needs checking, because the solver's notes promise that every step and its order is kept. The draws also happen in the same order: row, then column, then the digit.

In `ScatterGivens` I also drop the first pass that recorded any nonzero cells into `used`. That is only correct if the grid it receives is empty. Otherwise, givens already on the grid would no longer block their digits in that row, column and region. I have to confirm this with every caller before relying on it. If any caller passes givens in, the seeding pass has to stay.

`Prepare` currently sets `Dimension` and calls `SetDefaultRegions`. When there is no default layout for `n`, the failure appears as whatever that call does. I check `TSudokuData::GetDefaultRegionCoord(n, 1)` first, and if it is empty I throw `GenerationError` with the size and the supported list: 4 to 10, 12, 14, 15 and 16. That list has to agree with the layout table, so I will check it against the table. The existing try block around `SetDefaultRegions` stays for layouts that exist but fail to install. Callers that catch `GenerationError` should already handle this case. The region table is now held behind a pointer, and the solver keeps `&Data().Table()`. This code still takes `regions` by reference, so nothing here depends on that.

Edge cases: an `allowed` of zero never reaches `DrawFrom`, because both callers skip it or bail out first. The hand-written count handles the full 32-bit word, and the digit masks from `AllDigits` use at most bits 1 through 16. A test should fix a seed and check that generated puzzles match, cell for cell, those from the old `xrandom` path for several sizes, including 16, where the cell set spans several words. It should also check that asking for an unsupported size such as 11 throws `GenerationError` with the message naming the supported sizes. Finally, it should cover `ScatterGivens` returning false when no empty cell allows any digit.